Going to the top or bottom of an order that has not been filled yet is slow on big tables. The ends are found in a single pass over every record on one thread. Checking record counts already splits its work across cores, so the same approach should apply here. A top followed by a bottom on open should not pay for that pass twice. The answer must match what a sorted walk would give: among equal lowest keys the earliest record comes first, and among equal highest keys the latest record comes last, with deleted records hidden or not.

Today `RecordCheck::countLive` owns the whole splitting machinery. `partsFor` caps the part count by hardware concurrency, clamped to at most 8, and by `kRecordsPerPart`. It then computes each part's begin and end, starts `std::jthread` helpers, falls back to running parts inline when `std::system_error` says no thread can be had, and collects `exception_ptr`s to rethrow after the join. `Order::end` needs exactly the same scaffolding. Copying all of that would be wrong, so I'm moving `partsFor` and a callback-based `inParts(count, parts, fn(part, begin, end))` into a shared `record_parts.h`. Then `countLive` shrinks to a lambda that fills `live[part]`. The threading, exception and thread-less fallback behaviour have to come across unchanged, and the `<thread>`, `<exception>` and `<system_error>` includes go with them.

In `Order`, the scan becomes `findEnds`, which computes both ends at once. Each part keeps its own lowest and highest key, using strict less-than for the low and greater-or-equal for the high. The merge walks the parts in order with the same comparisons, so ties resolve to the earliest part's first and the latest part's last. That is the sorted-walk rule. The result is cached in a mutable `ends_`, keyed on `changes_` and `hideDeleted`, so the second end call is free. The arbitrary `Filter` parameter becomes a plain `bool hideDeleted`, both for caching and because a filter called from threads is risky. `WorkArea::goToEndOfWaitingOrder` changes to match.

One catch is that `Table::record` for records past the mapping goes through a per-thread read-ahead. So I'm exposing `mappedRecordCount()` and use one part unless every record is mapped. The test builds a 150,000-record table, big enough to split. It places equal lowest keys at records 10 and 140,000, and equal highest keys at 20, 149,990 and a deleted 149,995. It checks top and bottom with deleted records hidden and shown, and bottom again after the order fills.